The design page of the form designer has no undo or redo that a user can reach. A placement or deletion cannot be taken back with Ctrl+Z, redone with Ctrl+Y or Ctrl+Shift+Z, or undone with a button. Bare modifier keys and chords such as Ctrl+X or Alt+X on a focused widget must never delete it. Undo inside an open property-cell editor should undo the typing, not the design. After an undo or redo, the selector, property sheet and generated code should match the restored design exactly. Users expect these keys to work and to be safe.

The test fixture's key helper always sends events with Qt::NoModifier, so no test can send a chord. The first step is to give the helper a modifiers argument that defaults to Qt::NoModifier. Every existing call keeps its behaviour, and the new tests can send Ctrl, Alt and Shift combinations. The surface already has some kind of history, since the tests read window->surface().history().undoCount(). What is missing is the wiring from keys and a button to that history, and the refresh of the page after each step.

On the design page, a focused widget reacts to keys: typing "x" on a selected button deletes it, as the existing tests show. I suspect the filter treats any key that produces text, or any key at all, as a delete trigger. Modifier presses and chords must be rejected there. Ctrl+Z and Ctrl+Y must be routed to the history instead of to the widget. A test should pin this down for each of the edit box, button, radio and check tools. It presses Shift, Control, Alt, Meta, CapsLock, Ctrl+X and Alt+X and confirms the widget stays visible. It then checks that Ctrl+Z hides the placed widget, Ctrl+Y shows it again, the selector count equals the tool's value, and designInvariantFault stays empty.

Restoring a deleted widget has to bring it back in its original place, not at the end. The middle of three buttons, deleted by a key, must reappear at selector index 2 as "按钮2 (按钮)". It must become the current item, with the sheet showing 类名 as 按钮2, and the generated code must equal what it was before the deletion. That last check catches ordering errors that a visibility check would miss. Redo has to work from the code page as well. There Ctrl+Shift+Z should take effect, and the code view's programText should change immediately, with no return to the design page. I also want a visible undo control with object name 撤销按钮 and accessible name 撤销, so the mouse path is tested and screen readers can find it.

I prefer a window-level or page-level shortcut handler over putting undo inside each widget's key filter. The filter only needs to learn which keys to ignore. A single handler then serves both pages and keeps the design and code views in step.

The open cell editor is the tricky edge case. An application-wide Ctrl+Z shortcut would take the key from the line editor, so the design would be undone while the user is typing. The shortcut must give way when a text editor has focus, probably through a ShortcutOverride check or by limiting its context. The test selects the cell text, types 新的, and presses Ctrl+Z. The editor must still be open with different text, the label still visible, and undoCount still 1. After Escape closes the editor, the same key should undo the placement, leaving the selector count at 1.

I also need to check that the delete and placement paths record entries the history can replay, and that the selector, sheet and code view refresh after each undo or redo. This probably happens through one notification from the surface rather than a separate refresh at each caller.